The page tests still talk about character changes as raw numbers. They compare recorded change words against lists of FCLong zeros, check GetChangeFlags() against 0u, and pass hex literals such as 0x800000 or 0x20000 where a named change kind is meant. The spell page test even keeps its own copies of those hex values. This makes the tests hard to read, and they drift if the flag values move. The tests should state changes in the character's own typed vocabulary, so a reader sees which change is meant and the compiler checks it.

Today the feature, language, template and spell page tests compare harness.words with QList<FCLong>{0} and compare page->GetChangeFlags() with 0u. The data-driven changeFlags tests feed unsigned columns holding 0x800000, 0x10000, 0x8000 and 0x40 into AddChangeFlags. The spell test declares local constexpr values kChangeEverything, kChangeSpellSlots and kChangeKnownSpells. These duplicate DCharacter's own flags as bare integers, so nothing ties them to the real enumeration. A zero in a list says nothing about what it means. The change API is moving to a typed DCharacter::Change and Changes, so the integer comparisons will probably stop matching the return types anyway.

I'll write each case with the real names: DCharacter::kChangeEverything, kChangeSkillRanks, kChangeSkillMods, kChangeArmorClass, and kChangeSpellCasting where the spell test used its slots constant. A shared kNoChange value and a ChangeList alias for the recorded words, probably in a common test header, replace the 0 and 0u literals. I'll delete the local constants rather than retype them, because keeping mirrors of the enum is exactly the drift I want to remove. For QTest data columns, the language test takes a single DCharacter::Change per row and the template test takes Changes. The template rows include the empty case, kNoChange. I need to check that both types are registered as metatypes so QFETCH works.

The assertions must keep their meaning. An empty ChangeList still means nothing was signalled. A list of kNoChange entries still counts one recorded word per action. The rows for refill, re-evaluate and leave-alone keep the same expectations under their new names. That lets the tests confirm that spelling things by name changes no behaviour.